When a panel answers a parameter read with an answer of the right length but wrong content, the read still reports success. Characters that are not hex digits (for example "@" or "G" where "A" or "F" should be), or bytes taken one character out of step, end up in the memory grid as green cells. One such cell shows "~0". A later programming then refuses with only the generic error.

Such a read should fail exactly as a time-out does. After any failed read, programming should tell the user to read the parameters successfully first, and say that nothing was programmed.

Today the read checks only how many characters came back. Once the count passes (223 characters for the flipped case, 261 with one extra character), it takes the characters at the fixed positions where a panel's answer puts each byte and writes them into the grid as they are. If every character is flipped, "A" and "F" become "@" and "G", and the cells for 96 to 127 show those texts in green. The signature is not recognised, so the user gets the blank warning followed by the read-success message, and the range sliders are reset to 1. If one extra character comes in, every byte is read one character early, and cell 96 shows "~0". Programming after either case refuses with the generic error, because the grid holds texts that are not bytes.

The root cause is that the read trusts the positions without checking what stands there. I want the read to reject the answer as soon as a position that should hold a byte does not hold two hex digits. That failure should take the same path as a time-out: the blank warning, then the generic error, every cell marked failed, and the saved image left untouched.

There are two other fixes I could make, and I reject both. The code already catches non-byte texts when it programs, but that is too late: the user has already been told the read succeeded. Resynchronising on the "~" separators to find the bytes again would mean guessing from an answer already shown to be wrong. A panel that garbles its reply should not have its memory rebuilt from it.

The second half concerns programming after a failed read. It currently shows the generic error, which gives the user nothing to act on. The grid holds "Er" after a failed read, so nothing is sent anyway. The message should say that the panel's parameters must first be read successfully, because part of its memory was not read, and that nothing was programmed. This applies equally after a panel killed mid-read, so that test's expectation changes too. The test helpers need the new message text alongside the existing ones.

There are a few edge cases. In the flipped case a flipped character may still happen to be a hex digit, so the check has to fail on any non-hex character in any byte position, not on some particular digit. In the extra-character case the first byte position already holds "~", so the failure should come early. In every case the saved image must stay exactly as it was before the read. Recovery afterwards must still work: a correct read and a correct programming should follow normally.

The on-the-wire tests should pin down several things for both the garbled answer and the answer with an extra character. The read should show the blank warning and then the error, with all cells failed. The saved image should equal what was held before. Programming afterwards should show only the read-first warning and send nothing. Finally, the recovery check should pass.